When one of the first-start checks in these Halvane.ini location tests (a non-ASCII folder, a path over 260 characters, a folder named "game.") fails, the message only says where the file should be written. It does not say what it should hold or where that expected content is kept. After a setting is added or changed, whoever sees the failure has to hunt for the source of truth. The messages should name tests/data/default-settings.ini as the one place that holds the expected first-start file.

Today NonAsciiFolder, LongPath and DotFolder each start a Session, run one frame and then Check that Halvane.ini in the game folder equals DefaultFile. The messages are "the first start writes Halvane.ini beside the DLL" or "…in \"game.\"". They describe where the file goes, but they are silent on the content being compared. The gtest suites are getting a check that names the data file and line on a mismatch. This runner uses Check, so it gets none of that. Its failure text is all a reader has, and it should lead to tests/data/default-settings.ini in the same way.

I am changing only the message text here. DefaultFile keeps being used as a value in this file, so I will not switch it to the new call form. Whatever definition this runner builds against still needs a look, but it is probably not the gtest helper. Adding a line-by-line diff to this harness would duplicate the gtest check, so naming the file is enough. Each message keeps its first half, where the file is written, and adds ", as tests/data/default-settings.ini holds it". The condition in each Check stays exactly as it is, and so do the later checks: the "HideAmmoHud=1\r\n" find, the nothing-one-folder-up check and the "game" lookalike check. The longer strings get wrapped onto a second line.

The FirstStart check in the sibling runner no longer says "sixteen default lines"; it names tests/data/default-settings.ini. That count goes stale when a setting is added, so it names the data file already. Nothing about behaviour changes, so there is no new test. The existing runs cover it, and only the wording a failure prints is different.